The high-scores menu blends its title lettering into the wood background with its own private copy of the overlay math: a rounded divide-by-255, an overlay blend, and a per-channel engraving step. Other screens apparently need the same engraved-wood look. Keeping a separate copy here means the appearance can drift between screens, and any fix must be made in more than one place. The wood-engraving effect on this menu should come from one shared implementation and look exactly as it does today.

Right now engraveIntoWood walks every pixel of the text bitmap. It skips pixels whose alpha is zero or whose offset position (left + c, top + r) falls outside the wood bitmap. For the rest, it runs engraveChannel on r, g and b. That function overlays the text channel onto the wood channel. When text + 48 is not above 127, it overlays that shifted value onto the result a second time. It then scales by coverage (the text alpha) with a shift by 8. mul255 does the rounded divide by 255. All of this sits in this file's anonymous helpers, and nothing else can use it.

I'll move the blend into a shared ui/WoodOverlay module, with applyWoodOverlay taking the text bitmap, the left/top offset and the wood bitmap. engraveIntoWood becomes a thin forwarder, and mul255, overlay and engraveChannel go away here. I'm keeping engraveIntoWood rather than changing its callers, because the menu code calls it by that name and the wrapper keeps the change small. The argument order differs from engraveIntoWood (offsets before wood), so I need to pass them carefully. The const_cast on wood should stay inside the shared code, or better, the shared code can use a const accessor if Bitmap has one. That still needs a look.

The shared function must keep every behaviour the local copy had: an early return on a null text or wood bitmap, the bounds checks for negative offsets and for the right and bottom edges, skipping transparent pixels, and leaving alpha untouched. A test should engrave a small text bitmap onto a known wood bitmap and compare per-channel output with values computed from the old formula. It should include channels on both sides of 127, a text value where text + 48 crosses 127, partial alpha, and offsets that push pixels off each edge.